Message boxes are cut short by the window manager when their title is wider than the box. This happens with the shortest messages the program shows: the box sizes itself to the text and the buttons, the title does not fit in the bar, and the user sees a truncated caption. It affects both the program's own message dialogs and the plain Qt boxes that carry the program's name as their title. It affects every edition, and each edition names itself differently. Every message box should be at least as wide as its whole title needs.

Today `MessageDialog` picks its width as the largest of three values. The first is the text's right edge plus the margin, `textLeft + textSize.width() + margin`. The second is the button row plus both margins. The third is a floor of 250. The title plays no part. A short message with a long title therefore gets a window narrower than its caption, and the window manager cuts the caption off. The plain `QMessageBox` boxes have the same problem. Those are the ones titled with the name the program gives itself, `shell.dasturNomi`, and that name depends on the edition.

The cure is a fourth candidate in that `std::max`: the width the whole title needs. I want that measure in one place, a `widthForWholeTitle` in a small platform header. The dialog and the test then agree on the same number. Otherwise each would keep its own guess about title-bar font, frame buttons and padding. A fixed larger floor is not a good answer. It would widen every box for no reason and would still fail for a long enough program name in some edition. The plain `QMessageBox` sizes itself inside Qt. It probably needs its own widening wherever the program builds those boxes, and that place still needs a look, so that the same measure applies to it too.

The test covers both kinds of box. For each it uses a row that reaches it with about the shortest text the program shows there, because short text is where the title decides the width. The lock wizard with no class ticked gives a plain box. Opening a file that does not exist gives a `MessageDialog`. The rows run over `editionRows()`, so each edition's program name is checked. For each box the test records the title, the width and the text, and which kind it was. It then compares the width against `widthForWholeTitle(title)`. The failure message carries the row name, the text, the title and both numbers, so a failure says which box came up short and by how much.

There are some wrinkles in how the test catches the boxes. I arm one modal watch for each kind, because I do not want the row to guess which kind will appear. That leaves the unfired watch alive. So I keep the returned `QPointer<QTimer>` handles and delete them after each row. A leftover watch must not swallow a box from the next row. The flag for the kind is checked against the row, so a box of the wrong kind fails rather than passing by accident. An empty title after the row means nothing was caught, and that fails too.

Each row has to reach its box. In the file-open row, the measurement watch is armed from inside the file dialog handler, just before accepting. It types a missing path into the `fileNameEdit` field and invokes `accept`, so the error box that follows is the one measured. In the lock row I switch to the timetable page first. I start the wizard in lock mode, choose the second radio button and click Next. I arm the watch before the second click, which should raise the complaint about no class chosen.

After each row I reject the lock wizard if it is still up. Then I wait until focus is back at the main window before the next row. I also give the main window a fixed geometry, so placement does not depend on whatever was left over before.